The source files don't match the project's formatting rules. In this file, system headers are mixed in with the standard C++ headers, and one error-message expression is wrapped at a narrower width than the style allows. The code should be brought into line with the formatter's output so that diffs stay clean and format checks pass.

In the process runner, the includes are in one alphabetical block. That puts the POSIX headers fcntl.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h among cerrno, csignal, cstdlib, cstring, mutex and thread. The formatter's configured ordering puts those .h system headers in a group ahead of the C++ standard headers. In FromStatus, the Signalled branch builds r.error, the "the program was stopped by signal" text with the number and strsignal name. It is split across two lines even though it fits the wider column limit once it breaks after the assignment.

This is a pure reformatting pass, so behaviour must stay identical. The message text, the WIFSIGNALED/WTERMSIG logic and the set of headers all stay the same, and only their order changes. I'm applying the same limit across the other sources and tests so the whole tree is consistent, rather than hand-tuning this one file. No new test is needed. The existing tests that check the signal message, plus a clean format check, are enough.